The end-to-end and Wine test files each copy the same helpers: board TOML strings, expected terminal texts, program paths and a free-port finder. Each also reaches into the e2e directory for the simulated server. The wanted outcome is one shared set of test helpers that every test file uses, so the copies cannot drift apart.

Right now the profile-capture test includes "sim-server.h" and builds a sim_server from an exec_board script. That script prints a boot line, the gmon marker, the four length bytes, the profile and a trailer. Other tests do the same kind of thing with their own copies. The cable-fault test defines LOOPBACK_BOARD, occurrences and relaying_terminal locally. The Wine tests redefine windows_program, a closed_port socket helper, without_carriage_returns and the CONNECTED and BANNER strings with CRLF already in them, and they include "../e2e/sim-server.h" across directories.

I'm splitting that header into support headers: boards, expected texts, the jtag-server process and the temp dir. The class becomes jtag_server, and each file pulls the helpers in with using namespace test_support. This file only needs its includes and its one constructor call changed, plus the using directive added. The script, the length encoding and the assertions all stay as they are. Other callers change more. chainprobe now returns the exit status and takes an optional output string, so those call sites need rewriting. The tests should pass exactly as before.